The options dialog's "OK" button always shows Qt's own default caption. The Cancel button next to it already takes its text from the translation table. Both buttons should follow the table, so that when a translation is loaded the dialog's buttons appear in the chosen language like the rest of the programme.

In the TVarOptionen constructor the QDialogButtonBox is built with the standard Ok and Cancel buttons. Only Cancel has its text replaced, through TranslatedText("Abbrechen"). The Ok button keeps whatever caption Qt gives it, which does not come from the translation table, so a user's table entry for "OK" has no effect here. The same gap exists in other dialogs, such as the text editor and the places that build "OK" with QStringLiteral, so they should all move to TranslatedText("OK").

The fix that matches the existing code is to set the Ok button's text the same way Cancel's is set. That is simpler than replacing the standard buttons with custom ones, and it keeps the accepted and rejected connections and the button roles as they are. A test should check that with a table entry for "OK", the dialog's Ok button shows the translated text. With no entry, it should probably still read "OK".